When the broker calls the parser plug-in from C, any C++ exception other than the broker's own (out-of-memory, a standard exception, anything else) can escape a callback where C has no way to handle it. Callbacks should turn such failures into a reported error of the message, or a logged one. Embedded messages nested too deeply should also be refused with a clear error.

Today raiseError formats the inserts and calls cciThrowException, which unwinds with the broker's exception. The plug-in cannot name that exception's type, so a callback's catch-all cannot tell it apart from a std::bad_alloc or std::runtime_error of our own. I plan to keep a thread_local flag. raiseError sets it right before calling cciThrowException. A callback clears it on entry, and the catch handler takes it, reading and resetting it in one step. If the flag is set, the handler rethrows. Otherwise it reports the failure. A thread_local suits this because a broker may run parsers on several threads. A nested callback could leave a stale mark, which is why the clear happens at each callback's start.

Two new error numbers are needed. FIXERR_UNEXPECTED_FAILURE covers a foreign exception. FIXERR_EMBEDDED_TOO_DEEP covers the nesting limit. bad_alloc needs care. The broker may itself run out of memory while building its exception, so the mark must be taken and dropped even then, and the failure reported like any other. Tests should check three things: a raised broker error still propagates, a foreign exception becomes FIXERR_UNEXPECTED_FAILURE, and a second raise does not see a mark left over from the first.